Breaking paragraphs while parsing into the document is slower than it needs to be. Every finished paragraph gets its block format, and for empty lines its char format, written again even when nothing would change. That adds undo records and work on large inputs. Skip such no-op rewrites.

Right now, when Parser::breakBlock ends a block it owns, it always builds a QTextCursor on the ended block and calls setBlockFormat with blockFormat(m_state.paragraph). If the block had no text, it also calls setBlockCharFormat(chars) so an empty line gets the height of its font. Each call pushes an undo record and a format lookup, even though most paragraphs already carry exactly that format. I'll compute the wanted block format once and compare it with ended.blockFormat(). I'll also compare ended.charFormat() with chars, but only for empty blocks. I only make the cursor and apply what differs. Comparing is cheaper than an unconditional set, and it keeps the result the same.

The edge cases: a block whose format differs only in char format still needs the resize, and a non-empty block must never get its char format touched. A test should check that the final formats are the same as before for mixed empty and styled paragraphs. It should also probably check that the undo stack no longer grows for paragraphs that are already formatted.